Copying addresses to the clipboard and the `list` command both build long texts from many address lines. Today each line is made as a separate string and then copied onto the growing text. On large tables that means one allocation and one extra copy per row. I want lines written straight into the text being built, with byte-for-byte the same output. I also want a test proving that `list` prints every row of a big table exactly once and in order.

Right now `AddressCells` builds a fresh string for one line and reserves an upper bound on that line's size. `AddressTextLine` and `AddressListLine` extend that string and return it. Callers such as `CopyAddressesText` and `RunListCommand` then `+=` it onto their buffer. So per row there is an allocation, a copy, and a free, and the size hint only helps the throwaway string. I could keep the per-line functions and rely on moves, but that still allocates once per row. A better fix is to turn the cell builder into something that appends to a caller's string. `AppendAddressTextLine` does that for the full line and gets declared in the header so both callers can use it. The target buffer's amortized growth replaces the reserve arithmetic, so that hint goes away. `AddressTextLine` and `AddressListLine` keep their signatures and simply build on an empty string.

In `RunListCommand` the flush test currently compares `&row` with `&model.Rows.back()`. I'd rather flush at the 65536 threshold inside the loop and do one unconditional flush after it. That is simpler, and with no rows it just writes an empty conversion. Converting per batch with `cp1251::ToUtf8` is probably fine, since CP1251 is one byte per character and a batch edge can't split a character. The test should use enough rows that the expected text exceeds twice 65536 bytes, so there are several batches. It should check that the output equals the concatenation of each row's converted `AddressTextLine`, in order.